Two problems hit shows and syncs built from folders a Mac has touched. Loading a folder takes the "._" AppleDouble companions as songs, and because "._01 Intro.wav" sorts first, the show cannot be played. A catalog sync also fails to name the first audio folder as missing when that stick has been unplugged. Both should behave correctly.

Today the folder-show code also defines ShowController::load_folder_show and includes show_controller.hpp. read_folder_show and sync_report_message are declared in the controller header, so the controller header has to pull in catalog_sync.hpp. I am fixing the filtering with is_apple_double in both the folder read and the catalog scan, so I also want those pieces to sit where they belong. read_folder_show gets its own folder_show header. sync_report_message lives beside generate_master_catalog. The controller's own file then defines load_folder_show and run_catalog_sync and includes both headers. load_folder_show keeps its behaviour: it reads the folder, sets the show and replies "已加载 {} 首". run_catalog_sync returns the error from generate_master_catalog, or otherwise the status built from the report message.

The vanished-folder fix belongs in generate_master_catalog. It checks each folder before it creates the catalog's parent directory, and again after the save. Tests should pin down three things. A Mac-copied folder loads as 3 songs and plays the first. Only "._" names that carry the AppleDouble magic are skipped. A removed first folder appears in the missing list.